When a student signs in, the password check can sit in the server's queue for a long time. During that wait the client shows nothing about where the call stands. The user has no way to stop it either, and the ordinary call deadline can end the wait before the server ever gets to it. The data service should be able to run this kind of queued statement with three properties. It reports the call's place and expected wait as they change. It allows the wait to be cancelled from another thread, which ends the call as "cancelled". It still works against older servers that have no queue.

Today the data service interface runs a statement only through `open()`, a blocking call with one result and no hook for progress or interruption. The sign-in path therefore cannot tell the user they are third in line, and it cannot give up cleanly. The gRPC side needs a context whose deadline covers the queue's bound plus the normal deadline. It also needs a way for the UI thread to call TryCancel on that context while another thread is blocked reading the stream.

I'm adding a small cancel object to the interface header, alongside a turn record (place, expected wait; 0 means unknown) and a progress callback type. The cancel object holds a mutex, a cancelled flag and a hooked stop function. The subtle cases are ordering. If cancel comes before hook, hooking must fire the stop at once. After unhook, the stop must never run again, because the gRPC context it captures is about to be destroyed. Both go under the same mutex so a concurrent cancel can't call a dangling stop.

The new virtual gets a default body rather than being pure. Fakes and other services without a queue then fall back to `open()`, after first throwing a Cancelled DataError if the cancel already fired. That requires including the data error header here. The gRPC implementation streams OpenInTurn and hooks TryCancel. It forwards waiting replies to `progress` only while not cancelled, and on UNIMPLEMENTED it retries with plain Open under the same cancel. ConnectionSettings gains `turnWait`. Tests should cover these points:
- the exact places and waits arrive in order, and the rows match what Open would answer;
- the call finishes within turnWait even when the plain deadline is shorter;
- a server refusal surfaces Open's text;
- fallback works when the server lacks the call;
- cancelling a never-ending wait throws Cancelled and the server sees the cancellation.